The analysis run in the main window is hard to trust and is written twice. The window builds its own queue and reads frames through the playback player, while the command-line counter keeps a separate copy of the same batch logic. Cancelling only flips the controls, so it is unclear what the interrupted video's files look like afterwards. A video that breaks partway through (for example, its density map cannot be written) shows up only in the log. Nothing stops two runs from working on the same folder at once. Both front ends should share one run. Cancel should leave the interrupted video clearly unfinished. The final summary should name skipped and failed videos with reasons. A run that cannot start should say why and change nothing.

Today `algo()` fills `batchQueue` from `AnalysisRun::selectQueue` and sets `runStep` to `NextFile`. After that, `nextFileTick` and `startNextQueuedVideo` do the per-video setup in the window. That setup covers `enterProcessing`, `ExportPath::ensureFolder`, `analysisRun->beginVideo` and `resultFileCreated`, and any problem goes through `skipVideo`. `analyseTick` then pulls frames with `player.readNext` until it fails and calls `endVideo`. If that call fails, the only trace is a `qWarning`. Cancel is handled by `algo()` seeing the button text is not "Process". It switches to `ProcessingCancelled` and posts a message, but `analysisRun` is never told to close the current video. Whatever state that video's result file is in is probably left as is.

The root cause is that the sequencing of a run (open, check, read, close, record the outcome) lives in the widget. The command-line tool has its own `analyseOne`/`skip` copy of the same sequencing. I want one widget-free `RunController` that owns the queue, the per-video checks, the outcomes, the folder lock and the stopping. Each front end then only reacts to what it reports. The controller reads through a `FrameSource` it owns, which in the window is a separate `FrameReader`. That keeps the player free for display and lets tests feed generated frames. The window advances the run with one `step()` per timer tick, which keeps the UI responsive without threads. It learns about progress through three callbacks: `videoStarted`, `frameAnalysed` and `videoEnded`. That is simpler than polling state after each step, and the command-line runner can hook the same callbacks into its progress output.

`NextFile` goes away because the controller handles moving to the next file inside `step()`, so `RunStep` becomes just `NoRun` and `Analyse`. `showRunVideo` takes the current path and frame from `RunProgress` and refreshes the file table. `showAnalysedFrame` receives a const frame, so it copies into `overlayFrame` before drawing targets and regions. `showRunProgress` reads the video index, total, path, frame and frame count from the progress struct instead of `batchQueue` and the player. `finishRun` builds its message from `count(Analysed)` and lists skipped and failed videos, each with its reason. `reportVideoEnd` shows each skip or failure as it happens and refreshes the table. In the header, `batchQueue`, `batchTotal` and `skippedVideos` are dropped. It gains `frameSource`, `runController` and a `runFrame` position, plus forward declarations of the new types. The command-line runner moves onto the same controller and only keeps the frame size from the regions' video.

Cancel needs care. I call `requestStop()` and then drain `step()` until it returns false, so the current video ends as interrupted and only its .part file remains. It must not look done. After that I reopen the player at `runFrame` so the window stays paused on the last analysed frame rather than jumping elsewhere. The running check moves to a `running()` query instead of comparing button text.

`start()` can refuse, probably because another run holds one of the folders. When it does, I show the reason and return before `ClearResult`, before disabling the result table and before touching the timer or button. A refused start must leave the window exactly as it was. `fileBeforeBatch` is still restored in `finishRun`.

The tests should drive the controller with a generated source. They should pin down several things. The result row for the blob crossing x = 160 must come out with the expected frame and timestamp. Unreadable frames must be passed over and counted. A stop request must leave a .part file and no finished result. A second run on a locked folder must be refused. Skipped and failed outcomes must carry their reasons.